When a pay record's formula items are computed, every formula is evaluated in extended floating point and then rounded to two decimals. Amounts are cents and rates are short decimals, so a product that should fall exactly on half a cent can land just beside it and round the wrong way. Formula results should be exact to the cent wherever the formula and its inputs allow it. Any other formula should keep today's evaluation.

Right now CalcGroup passes each formula item through CalcValue, which runs the bound TCalcProgram over the slots' two-decimal numbers as Extended values. It then calls SetAmount, which formats the result to two decimals. The slots already hold their values exactly, since ReadTwoDecimalValue ends in HoldAmount with a scaled cent count. So the only inexact step is the formula arithmetic. My plan is to compile each parsed formula a second time into a cents worker when it can be done. That covers sums, differences, negation and products of variables with numbers of up to four decimals, kept within an Int64 and a bounded stack depth. Division and anything outside that set falls back to CalcValue. I prefer this to making the Extended evaluation smarter about half cents, because integer work gives exact digits. The worker also knows when the extended rounding would fail to decide.

Parsed now builds the cents worker next to the Program, but keeps it only when it reports Usable. It also sizes InputCents to the captions. A new CentsValue gathers each input's held cents and returns false if any input lacks them. Missing slots count as zero, matching NoSlotValue. It then asks for RoundedCents. A new SetCents shows the result through HoldAmount, and ReadTwoDecimalValue reuses it. I still need to check HeldCents on TPaySlot. A randomized test should pin that whenever cents are worked, they match the extended value rounded by ScaledFromDouble.